The editor tests attach a host-gesture counter to the processor by hand and detach it by hand at the end of each test. If an ASSERT fails partway through, the test returns early and the processor is left holding a listener that points at a destroyed stack object, which can crash or corrupt later tests. Listening should be tied to the counter's lifetime, so that it stops however the test ends. The same tests also repeat a two-step "paint, then save for inspection" sequence. That should be one step, and the duplication should go.

In these band-editor tests, each test that counts host traffic declares a HostGestures, calls processor.addListener (&host), and at the very end calls processor.removeListener (&host). The tests that check pixels call paintToImage and then saveForInspection with the same image and a name. Both patterns work on the happy path. The listener one is fragile.

The fragility comes from how GoogleTest handles ASSERT_*. A failed assertion returns from the test body. Several of these tests assert after registering the listener. In the band-drag test, for example, ASSERT_TRUE (processor.undoManager.undo()) comes before the removeListener call. If that assertion fails, the function exits, `host` is destroyed, and the processor still has a pointer to it. The fixture's processor outlives the local, so any later parameter notification during teardown would call into a dead object. Dangling-listener bugs tend to show up as unrelated crashes, not as a clear failure, so I want this fixed structurally rather than by reordering assertions.

The natural fix is RAII on HostGestures itself. It takes the AudioProcessor in an explicit constructor, stores a reference, registers in the constructor and deregisters in its destructor. Then every call site becomes the single line HostGestures host (processor), and all the trailing removeListener calls go away. I considered a separate scoped-listener guard object, but that keeps two declarations per test and can still be forgotten. Making the counter own its registration means it cannot be misused. The std::atomic members make the type non-copyable, which suits it.

The same helper change has to reach every file that uses HostGestures: the keyboard and window tests as well as this one. The default constructor goes away, so any user I miss fails to compile instead of silently leaking a listener, which is a useful check. Order matters slightly: `host` is declared after `editor` within each test, so it is destroyed first, before the editor. The processor is a fixture member and outlives both. That ordering is fine.

For the paint side, a paintForInspection (component, name, background) helper in the pixel-helper header can call paintToImage, save, and return the image. It defaults the background to black, as paintToImage callers probably expect. saveForInspection still uses ASSERT_TRUE internally. It returns void, so that is legal, and a failure there only ends the helper, not the test. That is the same behaviour as before. While touching it I can route the PNG writing through a shared pngfile::write, so the delete-then-stream logic lives in one place. The knob, combobox and spectrum-band call sites all collapse to one line, and reassignment like image = paintForInspection (...) for the hover shot works unchanged.

On testing, the existing assertions on host.begins and host.changes should keep passing with identical counts. Construction registers at the same point where addListener was called before, so nothing observed changes. What the change should pin down is that a test aborting early no longer leaves a stale listener. Running the suite with a deliberately failing assertion mid-test, and seeing later tests unaffected, is the check. The inspection PNGs should still appear under the editor-components folder with the same names.